Summing expressions spends too long on the small runs of like terms that make_add groups by hash. Each run of more than one term goes to std::stable_sort, even though such runs are almost always a handful of elements. The cheap insertion-based stable sort that products and sums already use should also work on such a run, with the same ordering and stability as today.

Today stable_sort_short takes a whole std::vector<T>. Up to 16 elements it inserts each one in place by rotating, and past that it falls back to std::stable_sort. make_add has no vector to pass. It sorts a subrange of its order vector, from run to run_end, which holds SplitTerm pointers sharing a hash. So it calls std::stable_sort directly, behind a guard for runs longer than one. I want the helper to take an iterator pair and keep a thin vector overload that forwards begin and end, so existing callers don't change. I prefer this to copying the runs into temporary vectors, which would cost the allocation I'm trying to avoid.

The iterator form needs random access, for last - first and place - 1. The size comparison moves to std::ptrdiff_t, which needs <cstddef>. Starting the loop at first is harmless because the first rotate is empty. Empty and single-element ranges do nothing, so make_add can drop its length guard. A test should check ties keep their input order on a subrange, lengths on both sides of 16, and that elements outside the range stay untouched.